The tests covering the run window's state on a second action have grown duplicated scaffolding. The fixture's validate-by-click helper samples status, counter and bar into a struct that no caller actually uses. Two tests skip the helper and hand-roll the tab click, input-pending setup, yield hook and button click, each slightly differently. I want one helper that clicks Validar with input pending, runs a caller-supplied check at each yield, and reports how many yields occurred. The tests should use it, so a change to how a run is driven is made once.

Today `RoadAgain::ValidateByClick` takes an optional vector of `RunSample` and, at every yield, looks up the `frmStatus` run window and records the status label, the record counter and the record bar. Nothing in the tests I'm touching passes that vector. `TransmitirIsOffOnceTheResultsAreHiddenOrReset` instead repeats the sequence inline: clear `onYield`, click tab 1, install its own hook checking `cmdTransmite`, click `cmdValidar`, then assert `env.yield.yields > 0`. That last check reads the cumulative counter, not the yields of this run. `EachFileOfAWatchStartsItsRecordBarAtZero` also inlines everything, including its own `mouseClick` at a hard-coded `QPoint(8, ...)`. That duplicates what `Click` does, minus the visibility and enabled assertion and the `std::min` against the width.

So the real need is a generic hook rather than a fixed sampler. I'll make `ValidateByClick` take a `std::function<void()>` that it installs as `env.yield.onYield`. It records `env.yield.yields` before the click and returns the difference. Callers can then assert that this particular run yielded, rather than relying on the running total. I'll keep the ordering the test already depends on: `ClickTab(1)` first, then `inputPending = true` so the run yields while counting. The click goes through `Click`, so the enabled and visible assertion now covers the watch test too. Afterwards both `onYield` and `inputPending` are reset.

An alternative would be to keep `RunSample` and widen it to whatever each test wants. But the transmit test needs a button state, and the watch test needs to write files and close the window mid-run. A struct of sampled fields cannot express either. A callback can, so `RunSample` goes away entirely.

In the watch test, the callback collects only the bar values seen while the status reads "Calculando o tamanho do arquivo...", after the first file's generated medium exists. Then one `EXPECT_EQ` compares that vector against a vector of zeros of the same size. On failure this prints every value at once instead of one expectation per sample. The `ASSERT_FALSE(empty())` guard stays, so a run that never reaches the second file still fails instead of passing vacuously. The existing steps inside the callback stay as they are: writing `b.txt` when `secondLater`, and clicking `cmdClose` once `MIDIA_GERADA_b.txt` exists. The default null callback must be harmless when installed, which it probably is if the yield stub checks `onYield` before calling it; I should confirm that.

In the transmit test, the yield-count check becomes `EXPECT_GT(ValidateByClick(...), 0)`. This is stricter, since yields from the earlier run no longer count. If that second run yielded nothing, the test now fails where it used to pass. That is what it should pin down.

I'll also fold the left-edge explanation from inside `Click` into its header comment. And I'll update the class comment to say that changing the path or mode empties the box that was turned off, and that each file of a watch, not each run, starts its bar at 0. Other tests in the file that call `ValidateByClick` with no argument should still compile, since the parameter stays defaulted. I'll check none passes a vector.